Two of the colour-map loading tests each rebuild the results database by hand inside their case loop: close it, delete the file, recreate it, optionally garble it, reopen it, and apply each case's SQL changes. The steps are copied between the tests and have already drifted, since one reports the database's last error when reopening fails and the other does not. Please give the fixture one shared way to rebuild the database so both tests do it the same way and report failures the same way. Test behaviour should not change.

Today each case of the test on tables that cannot be read, and each case of the test on large columns beside the maps, starts with the same sequence. It closes `database_`, removes `path_` and asserts that the removal worked, calls `CreateResultsDatabase` and prints the error if it fails, reopens the database, and runs `Exec` on every string in the case's `changes`. The unreadable-table test also calls `GarblePagesAfterTheFirst` between creating and reopening when `c.garbled` is set. The large-column test asserts `database_.Open()` with no message, so if reopening fails there, the test does not say why.

I'll pull that sequence into a protected fixture method, placed beside the existing `Load` helper. It will take the list of changes and a `garbled` flag that defaults to false, because only the first test ever garbles. Each loop then shrinks to one call. The large-column test passes just its changes and still closes `database_` itself right after, since it measures peak memory with the database closed. The method also gives the large-column test the `GetLastError()` message on a failed open for free, which closes the drift between the two copies. I'd rather have one fixture method than a free function that takes the database and path as arguments, because `database_`, `path_` and `Exec` already belong to the fixture.

The order of operations has to stay exactly as it is now. Garbling must happen after the file is created and before it is reopened, and the changes must run only after the database is open, or the garbled cases would test something else. `SCOPED_TRACE` stays in each loop body ahead of the call, so a failure inside the method is still tagged with the case that caused it. The case table in the large-column test only needs reflowing: each entry fits on one line, and the values stay the same.

No new test is needed. The existing cases pin down the behaviour, and they should pass as they do now.